Every manifest change in the running app is written to disk before its reply. That includes changes that cost the user no content if lost in a crash, such as trash moves, link index updates and page timestamps. This makes common actions slower than they need to be. The app should batch these writes in the background. Nothing acknowledged may be lost when the app exits.

Right now `serve` builds the engine with an `EngineConfig` holding only the appData directory and the scope roots. So the engine writes each manifest change before it answers. The engine config now takes a deferred write delay. It defaults to zero, which keeps the write-before-reply behaviour, and the app should run with `kApplicationWriteDelay`. I pass that constant in here rather than changing the default. Tests and tools that build an engine without the delay keep the synchronous behaviour.

The catch is shutdown. The destructor writes whatever is waiting, but the engine is a shared_ptr and other holders, probably the dispatcher or its handlers, may outlive this function's view of it. So after `pool.waitIdle()` I call `engine->flush()` explicitly in both paths, the JSON-lines path and the main-window path, before returning the status.

Tests should check three things. An acknowledged trash move reads back from memory but is on disk only after flush or after the engine is destroyed. The background writer also writes on its own once the delay has passed.